When a torrent download is asked for, the catalogue sometimes answers with something other than a torrent file, such as an HTML error page. Today a load failure has no way to report this case. It should be reported as its own failure, so the user is told plainly that the host returned something other than the wanted file.

LoadFailure currently knows four kinds. None means no failure. Request means the fetch itself failed. LayoutUnknown means a page arrived that the patterns cannot read. EmptyPage means the body was empty. Each kind has a static constructor that takes the FetchReport. A torrent fetch that succeeds at the HTTP level but returns an error page fits none of these. LayoutUnknown would mislead because there is no page layout to parse, and Request would be wrong because the request went fine. FetchTorrent's result pairs the bytes with a LoadFailure that covers "an answer that is no torrent", so that needs a distinct kind.

I'll add Kind::WrongContent with a matching wrongContent(report) constructor, following the existing pattern. DescribeLoadFailure then needs a case that gives the host plus a GBK message, so the switch stays complete. PageFailure stays as it is, since it handles pages, not files. A test should check that a successful fetch of non-torrent bytes yields WrongContent and that its description names the host.